When a large table is read twice in a row, the second read maps fresh pages that the first had already faulted in. For a table of about four million rows of two columns, the cell array (about 42 MB) and the point array (about 46 MB) are freed together, and only part of that room is kept for the next read. Rereading a file of that size should reuse both arrays' pages. A test should pin this down.

The rooms given back are kept mapped up to kKeptBytes in KeptRooms, currently 64 MB in all. The cells (about 42 MB) and points (about 46 MB) of one four-million-row, two-column read together pass that. So giving both back cannot keep both, and the next read of the same size maps fresh pages for at least one of them. Where no kept room holds a request, the kept rooms are given back before a new one is mapped. I am raising the cap to 128 MB, which holds both rooms with margin. I am also updating the comment on the class and the comment on OwnPagesRoom so they give the new figure and the reason for it. A cap tied exactly to 88 MB would be fragile, because rooms are whole huge pages.

In the test, I first reserve and drop a 256 MB Triples array, never written. It is more than the cap, so it flushes whatever earlier tests left kept, and each run starts clean. Then I do two reads. Each one sizes a cells vector with the UnwrittenOnResize allocator and a Triples vector through ResizeLargeArray, then lets both go. The test expects the second read's data() pointers to equal the first's. That shows both rooms were lent back and neither was evicted to make room for the other.